When email verification sign-in fails with no readable reply, the caller of the email completion sign-in never hears about it. The loader just disappears and the screen can't show an error or let the user retry. Callers need a way to react to that failure.

Right now `authEmailCompletion` passes `authEmail` a failure handler that only hops to the main thread and calls `LoaderVM::shared().setLoading(false)`. The status code is thrown away. `completion` runs only for decodable replies, through `applySigninReply`. So a caller waiting on email sign-in has no signal when the request fails outright, and the UI is stuck with nothing to show. I'll add an optional `Failure` parameter that defaults to empty, so existing callers compile and behave as they do now.

In the failure path I'll normalize it with `orNothing` so an empty handler is harmless. Then, inside the same `onMain` block, I hide the loader first and call `failure(status)` after it. That way the callback sees a settled UI and can present its own error or state.

The header comment should state that ordering and that the callback runs on the event loop. The success path stays as it is. Which callers should pass a failure handler still needs a look.

A test should check that a failed request hides the loader, calls the handler once with the status, and does so after the loader is hidden. It should also check that omitting the handler just hides the loader.